When a run still greets after the startup refusal and differs from the baseline, the verdict always quotes the replies, even when standard error is what changed. That makes the cause hard to see. The message should name and show whichever output actually differs.

In judgeBeforeGreeting, if the run refused startup but still greeted, the code compares replies and errors against the baseline together. Any difference in either gives one message, "the session changed", followed by a shortened copy of run.replies. When only the standard error differs, the quoted replies match the baseline and tell the reader nothing. When both differ, the errors are probably the more telling clue, and they are hidden.

I'll split the single condition into two ordered checks. First, if run.errors differs from the baseline, the message says the run greeted after the refusal and quotes shorten(run.errors). Failing that, if the replies differ, it says the replies changed and quotes the replies. Otherwise the outcome stays Outcome::Unchanged. I check errors first so that a run where both differ gets reported by its standard error.

Tests should cover three cases: only errors differ, only replies differ, and both differ, where the errors message should win. Anything that matches on the old "session changed" text needs updating and still needs a look.